When `--sea` runs with `--sailing geodesic`, the sea passage is still laid and measured as great elliptic legs. Across an ocean the geodesic can pass kilometres from the great ellipse, so a leg may come nearer the land than its stated clearance, and the passage's distance is not the geodesic one. Geodesic sea passages should keep their stated clearance along the geodesic, and the passage length should be the sum of the geodesic legs.

Today PlanSeaPassage takes the plan from the coast search and builds the output. It totals distance_nm by calling SolveRoute between consecutive points and adding r.ge_distance_nm, which is the great elliptic distance. Nothing in it knows the user asked for geodesics. The sea options need a geodesic flag, and the command line should set it when the sailing is geodesic. When the flag is set, the plan's open legs must be re-checked as geodesics and divided where one comes too close to land. That is SailGeodesics in the coast code, which also rewrites each leg's clearance. I call it after the inland checks and before copying points out, so the extra turning points and their clearances go into the passage.

For the distance I could still go through SolveRoute. But its result is the great-ellipse figure, so with the flag set I sum GeographicLib's WGS84 Inverse for each leg instead, converted with ToNauticalMiles. Without the flag the old path is unchanged. A test should plan Yokohama to San Francisco with the flag on. It should check that each open leg, sampled along the geodesic, keeps at least the smaller of 2 NM and its clearance, less 0.01 NM. It should also check that distance_nm matches the summed geodesic lengths to within 1e-6.